The Biosys reader accepts a file whose last population just stops at the end of the file, without a closing NEXT or END; line. Because a short record line is read as missing data, a record cut off at the end of the file goes into the project as question marks, and the user gets no warning. Such a file should be refused, with a message that names the population and its line and says the last record may be cut. The existing message about a file ending inside a multi-line record should also name the population.

Right now read_individuals treats a population as its name line plus its records up to a line "NEXT", or "END;", or the end of the file. That last case is the weak spot. A record line shorter than its fields is taken as missing data. So if the file ends halfway through the final record, or if the last NEXT/END; line is simply missing, the reader has no way to tell the data is incomplete. A line like "ind3       01" becomes "1 01 ?" with the second copy "? ?". Nothing in the log says anything went wrong.

The real evidence that the last record is whole is the closing line, so I will require it. Once the record loop for a population ends, and after the existing check for a population with no individuals, I check the last line read. If it is neither is_next nor is_end, I refuse with "The Biosys file ends within population "<name>" of line <n>, before a NEXT or END; line closes it: its last record may be cut". Here n is name_line, which the empty-population message already uses. I considered checking line lengths against the format instead. It doesn't work, because short lines are valid as missing data, and trailing blanks are often trimmed.

The "ends within the record" refusal in read_record should also say which population it happened in. It already reports the individual and the line count. To do that, read_record needs the population name as a new first parameter, and the call site passes population_name. The message then ends with ", in population "p"". The header comments at the top of the file and above read_individuals still describe the end of the file as a way to close a population, so they need rewording.

This change breaks existing tests that relied on the end of the file closing the last population. LocusListingEndsAtStepDataInAnyCase needs an END; line appended. So does DoubleQuotesInTitleAndSampleNamesBecomeBlanks. In the "fewer populations than NOTU" case, the file now has to close its second population with NEXT. That way it still reaches the ended-after-2-of-3 refusal and doesn't hit the new one. The order matters here: the new check runs before "}" is written and before the is_end branch that counts populations.

For tests, I add a case where a second population runs to the end of the file on a short line. It should pin down both the partial output "ind3    1 01 ? \n\t\t ? ? \n" and the exact refusal, including "of line 10". The two-line record case has to expect the extended message. The end-to-end fixtures, such as lizards.bio with its closing lines removed or with its last record cut by a few characters, should all give the same population message. That shows a cut record and a missing closing line are reported the same way. Files that contain an empty population and no closing line should probably still get the "holds no individual" refusal first, since that check comes earlier.